EngineContext is one flat aggregate: the reporter, destination callback, yield hook, progress hook, commit queue, spares and chunk size all sit side by side. Callers and tests have to pad positional initializers with empty braces just to reach the chunk size. The goal is to group the run-control hooks apart from the output-side settings, so that contexts read clearly, are easy to build, and are hard to build wrong.

Today this test builds its EngineContext as reporter, destination lambda, two empty slots and then chunkSize. The two middle slots are the yield hook and progress, and the reader has to count positions to know which is which. Elsewhere, code assigns context.commits, context.spares and context.progress directly. I'm splitting the context into a control group, holding the yield and progress callbacks, and an output group, holding the destination callback, commits and spares. chunkSize stays at top level. Commit queue and target claims move under an engine/output folder to match. Brace initialization then becomes reporter, {} for control, {destination lambda} for output, then chunkSize.

In this file, only the two aggregate initializers change. The later assignments to openSource still compile as before, which probably means openSource stays at top level, though I'll check that. The order of members inside the output group matters, because the destination lambda must land in its first member. The other tests, the headless tool and the benchmark need the same update, and the tests' duplicated harness structs fold into a shared engine harness. The existing chunk-size and encoding expectations should still pass unchanged. That is the check that the regrouping did not alter behaviour.